The friends window gives no visible sign when something stops requests from going out. If the keychain never supplies the password, or the friends service address is plain http to another machine and so cannot carry the password, the player sees nothing happen and gets no explanation. These messages should be shown in the friends window under its buttons and in the search sheet. Separately, the "remove friend" button can stay enabled after the selected row disappears from the tree, because the model changed but the selection was never reported as changed. The button should track what is actually selected.

Right now the friends window enables the remove button only from the tree's selectionModel selectionChanged signal. It asks SelectionHasChild whether the selected rows include a child. When the tree model drops rows, for example after a poll or a removal, or resets, the selected row can vanish without selectionChanged ever firing. The button then stays enabled with nothing meaningful behind it. The simplest fix is to reuse the same lambda and also run it on m_treeModel's rowsRemoved and modelReset. Recomputing from selectedRows() is cheap and always correct, so I would rather do that than try to reason about which selections survive each model change.

The controller now refuses to send password-bearing requests to a plain-http remote address, and it gives up waiting on the keychain after a deadline. It reports both cases through a notice(QString) signal, which the window currently ignores. I plan to add a word-wrapped QLabel named "friendsNotice", hidden at first. It goes into the window's "mainLayout" QVBoxLayout so it sits under the buttons. The slot sets the label's text and shows it only when the text is non-empty, so an empty notice is how the controller clears it. I pick the insert position with std::min(2, layout->count()) so that a layout with fewer items than expected still gets a valid index instead of a bad insert. If there is no mainLayout, the label stays parentless in layout terms but is still connected, and a non-empty notice still shows it as a loose child of the window. That is an acceptable fallback.

The search sheet has the same problem, because a search also carries credentials. It gets its own "searchNotice" label appended to its layout, but only when that layout really is a QVBoxLayout. Both connections use the label as context object, so they drop cleanly when the sheet or window is destroyed. The comment on the finished handler also needs updating. sendFriends on sheet close no longer necessarily uploads, because the controller holds back while signed out or until this sign-in's list has arrived. The comment should say so rather than promise an upload.

On edge cases: a notice that arrives before load() finishes wiring is lost. Later notices overwrite earlier ones, which is fine because only the latest state matters. Hiding on empty text keeps the layout compact once the problem clears.

Tests should check several things. The remove button must go disabled when the selected child row is removed from the model without a selection change, and after a model reset. A notice emitted by the controller must make both labels visible with the text, and an empty notice must hide them. The window tests that counted upload alerts on sheet close have to expect no uploads while signed out. Search tests now need sign-in credentials filled in.